The editor's table acceptance and the case-file reader each check and complete an equilibrium table separately. The two can drift apart, so a table accepted in one place may be refused in the other. Both should apply one set of rules. The only intended difference is that the reader still opens an end-points-only table in the alpha model.

Right now AcceptTable runs the range, order and pure-component checks inline, then adds (1, 1) and (0, 0). It also always refuses a result with fewer than three points (finalLast < 2). The case reader instead calls a CheckAndCompleteTable from tablecheck.h that returns a TableCheck with an ok flag. That is a second copy of the same rules. I'll move the checks and the completion out of AcceptTable into one CheckAndCompleteTable that returns TableAcceptance. AcceptTable keeps only the parts that belong to the editor: finding the last point and clearing x of the slots after it. The interior-point rule becomes a requireInteriorPoint flag rather than a separate function. The editor passes true. The reader passes false because it deliberately turns a (0, 0)/(1, 1) table into LastPointIndex -1.

On edge cases: last < 0 or last >= kTableSlots returns NoTable with the table unchanged, and a refused table also comes back unchanged. The reader has to test status == Rejected instead of ok. It drops the tablecheck.h include, and the old helper there probably needs a look or removal. Tests should pin down the following: the editor still gets TableNeedsInteriorPoint for an end-points-only table, the reader accepts that table and sets LastPointIndex to -1, the TableNoRoomForEnds boundary holds, and the error messages match between the two paths.